When a module answers a UDP set-MAC after the one-second wait, the tool throws the answer away. The module keeps the new MAC, but the running number in the MAC file does not move on, so the next module is offered the same address and two modules end up sharing it. Any answer to the last set-MAC should count whenever it arrives. A second copy of that answer should count for nothing. Over RS232, a module that refuses the MAC should be reported as a failure, not a success. Set-HWID should also be able to reach a module at the address an Internet read found it on, not only by broadcast.

Today `onDatagram` handles `CmdSetMacAck` only inside the `usSettingMac` case of the switch on `udpState_`. Once Timer3 runs out after `SetCommandTimeoutMs`, the state is no longer `usSettingMac`. It is probably idle, or some other exchange has taken it over. A late acknowledgement then hits `usIdle` and returns, or falls into a case that ignores it. So `view_.onMacAccepted()` never runs and the number never moves past what the module now holds. The acknowledgement names no module, so I can't match it to a request. I have to treat it as the answer to the last set-MAC.

I'll keep a flag, `setMacAckOwed_`. `StartSetMac` sets it only after `startSetCommand` succeeds. In `onDatagram` I test it before the switch, right after the sender and length checks, so that neither the idle return nor another state can swallow the answer. The handling moves into `takeSetMacAck`. That function clears the flag first, so a repeated answer finds nothing owed and goes on to the switch as before. It calls `endSetCommand` only if the state is still `usSettingMac`. Ending a set command while a read or write owns the state would stop that exchange's timer and reset its state. Once the state has moved on, I only report the result. The `usSettingMac` case in the switch then has nothing left to do. The alternative was to stretch the timeout or keep the `usSettingMac` state alive, but that would block other exchanges for an unknown time. A flag that lives apart from the state costs nothing.

On RS232, `onSerialDelivery` calls `view_.onMacAccepted()` for any delivery in `ssSettingMac`, without looking at the result. I'll read byte 1 of `serialReceiveBuffer_` against `WriteAccepted`, as the UDP path does, and show the "Set MAC Fail !!" box otherwise. The window also wants to know whether a set-MAC is still really waiting, through a `SetMacWaiting` query in the header. Over RS232 the state stays `ssSettingMac` even after `giveUpCommand` returns true, so I track `serialSetMacWaiting_`. It is set in `StartSerialSetMac` and cleared on delivery, on give-up in `serialRetryTick`, and in `endSerialExchange`.

Set-HWID gains an optional remote host. `startSetCommand` takes a `remoteHost` view. When it is empty it broadcasts on `ModuleConfigPort` as before. Otherwise it sets `remoteHost_` and `remotePort_` and goes through `sendToRemote`, returning false without changing `udpState_` if the send fails. Set-MAC passes an empty host and keeps broadcasting. The `StartSetHwid` declaration needs a defaulted parameter so existing callers still build. The caller that holds the Internet-read address still needs checking to see that it passes that address.

Edge cases: starting a new set-MAC makes the flag owed again. An answer still in flight from the previous module would then be taken as the new one's, and the header comment should say plainly how long an answer counts. Because the check sits before the switch, an acknowledgement that arrives while a read is in progress is consumed and does not reach `warnUnexpectedAck` or whatever else that state does. That is intended. A malformed short datagram is still rejected by the length check before `datagram[1]` is read.

Tests should cover these cases. A set-MAC answered only after Timer3 fires still shows "Set MAC OK" and advances the file, even when the answer lands while the next set-MAC window is open, and that window must not send the now-used number again. A duplicate answer does nothing. An RS232 refusal shows the fail box and leaves the number alone. `SetMacWaiting` turns false after the serial give-up. Set-HWID with a host goes unicast to port 111, and without one it broadcasts.